The image pickers and the share sheet's save option do not work well on desktops that offer no native file dialog. Qt then draws its own dialog inside the phone-sized window, and it is cramped and hard to use there. The dialog should fill nearly the whole window and stay readable. The pickers should open in the pictures folder, or in the home folder when there is none. The dialog should close when its view goes away, and a chosen URL that is not a local file should not be taken as a path.

Right now ImagePickerController::loadView asks QStandardPaths for PicturesLocation and passes that as startFolder. That gives a bad start folder when the location is empty, which is probably why the header promises to fall back to the home folder. viewDidAppear calls the QML "open" method through QMetaObject::invokeMethod and leaves the dialog's size and layout to Qt. pickFile turns the URL into a path with QUrl::toLocalFile and does not check that the URL is a local file. No viewWillDisappear override asks the photo library view to "close" when the view goes away. PhotoPickerController does the same open, path and pictures-folder steps, and ShareSheetController has its own save-to-file path conversion, so I want one shared helper header for all three instead of three copies.

It holds photoLibraryFolder, localFilePath (empty for anything but a local file, which pickFile's coroutine should then reject as a failed load and cancel), and openFileDialog. openFileDialog calls the QML method and then fits Qt's drawn dialog to the window: nearly the whole window, buttons on their own row, and Return in the file-name field accepts. Both picker headers need the viewWillDisappear override. The ShareSheet QML probably needs a saveFolder property and an openSaveDialog function, and that still needs a look. Tests should cover these cases:
- the folder falls back to home when there is no pictures location;
- a non-file URL gives an empty path;
- the dialog closes when the view disappears.